When root, or any other user, saves a project or settings file that belongs to someone else, the saved file ends up owned by the saver. The old file's permissions are copied, but its owner and group are not, so the real owner can lose access to their own work. The replacement file should keep the old file's owner, group and permissions wherever the system allows it. If it does not allow it, the save should still succeed. A file that is new should be created as before.

Today `TWholeFileWriter::Open` creates the temporary file beside the target with mode 0666, less the process's creation mask. When a target already exists, it then calls `fchmod` with the old mode. Ownership is never touched, so the replacement belongs to whoever runs the program. For root saving a user's project, the file ends up owned by root. There is a second gap too. Between `open` and `fchmod`, the temporary file carries the broad default mode, and other users may open it during that window.

I'll keep 0666 for files that are new. For a replacement, I'll create the file with the old mode masked to 0600, so only its maker can use it until it takes on the old file's settings. A result of 0 still leaves the creating descriptor writable, as far as I know. Then I call `fchown` to the old owner and group. If that is refused, as it will be for a normal user giving a file away, I try the group alone. If that is refused too, the file simply stays the saver's and the save goes on. The order matters: a change of owner can clear the set-user-ID and set-group-ID bits, so `fchmod` has to come after `fchown`. I'll put these steps in a small helper in the anonymous namespace and drop the old comment.

A test should run as root under X and press Ctrl+S on a project given owner 12345, group 12346 and mode 0640. It should check that all three survive the save. The helper that lowers root's rights probably needs to take a list of capabilities, so that the fallback path without the right to change owners can also be exercised.